The check-in desk runs its own group-commit machinery for getting check-ins onto disk. Each accepted check-in waits until a single flushed append that holds it finishes, and Close waits for all queued work to drain. That logic is hand-rolled inside the desk, mixed into CheckIn and tangled with the desk's own state. It should be a reusable piece that is easier to reason about. Behaviour must stay exactly the same.

Right now TCheckinDesk keeps m_pending (the concatenated record lines), m_queued (a vector of Queued entries, each holding a shared Outcome), m_flushing and the m_flushed condition variable. CheckIn appends its record and queue entry. It then loops: if a write is running, it waits. Otherwise it takes the pending lines and the batch, unlocks, calls m_writer.Append, relocks, marks each outcome, applies the batch to the tokens, wall and confirmed sets (or erases m_in on failure), publishes and notifies. Close waits on the same condition until nothing is flushing or queued.

I'm moving that protocol into a TGroupCommit<Queued> from core/records/GroupCommit.h. It would own the pending text, the batch, the flushing flag, the per-entry outcome and the condition variable. Commit takes the held lock, the lines, the queued item, a write callback and an apply callback, and returns whether the item's batch was written. Drain(lock) replaces the wait in Close. The desk keeps its domain work in the apply callback: the Outcome struct and outcome field go away, and so does the condition_variable include. The apply callback must run under the lock, exactly as the old code did, and the write must run with the lock released. Tests should pin down three things. Concurrent check-ins must be batched into one append. On a failed write, every member of the batch gets NotSaved and has its line released. Close must return only after every accepted check-in is on disk.